Every caller that changes the preset manager's modified flag or a preset slot's file name and state must remember to call the matching hook afterwards (flags_changed, slot_changed), and the warning dialog about unsaved preset files has to switch the side windows off and on around itself by hand. When a caller forgets, the windows that show the flags, the current slot or a slot's file fall out of step with the document. The preset manager should leave keeping those windows current to the design context itself, and should ask its save question the same way other document prompts do.

Right now PresetManager writes straight into DesignContext fields. pm_new, save_to and open_checked each set pm_file_modified to 0 and then call hooks().flags_changed if one is installed. release_shared_names and open_checked clear a slot's file_name, set its state to slot_new and then call hooks().slot_changed. query_save reads pm_file_modified as a plain field, turns the side windows off through hooks().enable_side_windows, asks its question with a "Warning" title, and turns them back on. None of this is wrong in itself, but every writer has to copy the notify-after-write pair, and a forgotten pair means the monitor's preset combo, the preset window and the menu miss a change.

The context is being changed so that these fields become accessors with setters that emit signals. In the monitor shell the preset_chosen handler now hands off to the documents object, and TImageForm connects to DesignContext::current_preset_slot_changed. So in this file I read pm_file_modified() and current_preset_slot() as getters, and write through set_pm_file_modified(0) and set_preset_slot_file(slot, QString(), slot_new). That setter takes care of both file name and state, plus whatever tells the windows about the slot. The flags_changed and slot_changed calls here are dropped because the setters do the notifying. I am not adding a second notification path in the manager, since duplicate notifications are the kind of drift this refactor is meant to remove. For query_save I use the document's ask_with_side_windows_waiting helper so the disable/ask/re-enable sequence lives in one place. I need to check that it still gives the same "Warning" title and still passes the cancel flag through.

Order matters in release_shared_names. The error message is shown first. Then, if the kept slot is the current one, current_file_name is cleared. Only then does set_preset_slot_file run, so anything listening on the slot change already sees the cleared current name. Because the loop no longer writes through its reference, presets and kept can become const references. The inner comparison only reads other.file_name, so that still works. The break after the first clash stays, which means a slot is released at most once.

The getter/setter split also touches the test fixture, which is moving from raw references to small flag wrapper objects, and the selected-slot recording in those tests now hangs off the context signal and no longer uses a preset_selected hook. Any other code that still assigns pm_file_modified or preset slot fields directly needs a look, and so does any code that still depends on flags_changed or slot_changed being called from the preset manager.

Tests should check a few things. After pm_new, save_to and a successful open_checked, pm_file_modified reads 0 and the windows were notified exactly once. A slot left empty during open, or released because of a shared name, ends up with an empty file_name and slot_new. When the released slot is the current one, current_file_name is empty. query_save returns true without asking when nothing is modified. Yes saves, no returns true, and cancel returns false, with the side windows enabled again afterwards in every case.